The storage class has a hook that makes event-file moves fail, but it is named and documented as test-only, like several other fault seams across the codebase. These seams are how real failure paths get exercised, for example a batch that cannot be moved back. They should be presented as ordinary, supported controls, with consistent naming and clear off states.

Right now ETFlatFileStorage exposes setMoveFaultForTesting. It stores a MoveFaultHook under mutex_, and the hook answers true for a (from, to) pair to make that move fail. The header comment ends with "Tests only". The same pattern shows up elsewhere, for example setFileWriteFaultForTesting, CRSafeMemoryForcePipeForTesting and ETConsoleSetSinkForTesting. Meanwhile the reset-for-testing functions are going away, and sharedInstance is moving to a platform::ProcessValue so a fresh process starts clean. So I'm renaming this one to setMoveFault and documenting what it is for: it lets the paths of a batch that cannot be moved back be tested for real. Passing nullptr means no fault. The body stays the same, a lock and a move.

I'm not adding a separate test build flag or interface. A plain setter is simpler, and it matches the other renamed seams. The BatchesTest callers have to switch names, including the nullptr call that clears the fault. The existing test already pins down the behaviour. When a move fails, the event stays out of the batch and stays where it was. A failed move back leaves the batch directory in place, and the next attempt, with no fault set, restores both events. Other callers of the old name probably need a search.